The memory-manager tests repeat helpers. The byte-comparison check lives only in the AdjustMem tests, and capturing stdout/stderr is done in a private, hand-rolled way inside the shared test header. Every test file should be able to use the same byte-equality and output-capture helpers, so the duplicates can go and the related small tests can be merged.

Right now the shared test header has AllZero and its own CaptureFd. CaptureFd flushes, dups the descriptor, redirects it into a file in a testutil::ScratchDir, runs the callable, restores the descriptor and reads the file back. That is why the header pulls in cstdio and unistd.h. AllEqual is a file-local function in the AdjustMem tests. Other suites that need to capture output, such as the new kNoMemory message checks in the GetMem and AdjustMem tests, would have to copy one of these or reach into the header. I am putting AllEqual in the header as an inline function next to AllZero. I am also making memtest::CaptureFd a using-alias of testutil::CaptureFd, since capturing a descriptor is not specific to memory testing. It probably has to be added to testutil first, and I need to check that. Then the two includes can go.

Callers keep the memtest::CaptureFd spelling, so the DumpMem tests still compile unchanged. The AdjustMem test file then adds using declarations for AllEqual and CaptureFd, the GetMem file one for CaptureFd, and the AdjustMem file drops its local AllEqual. Now that the helpers are shared, I am folding several tiny tests into broader ones. Examples are the same-node-count check, the last-free-nodes growth, zero-size GetMem and the 64 KB cases, the last done as a table with SCOPED_TRACE. The tests should still check that the captured output matches exactly.